The library's loading components are wired together through a table of overridable hook callbacks, and tests reach in to swap those callbacks. That indirection is hard to follow and lets tests drift from real behaviour. The wanted outcome is that the library uses its own components directly, and that tests exercise the real process-wide state rather than substitutes.

Right now the DirLoadHelper test saves `BIG_LibraryHooks().createGlobalFat`, replaces it with a lambda that builds a `BIG_cl_Fat`, opens it and records whether that worked, and restores the saved hook after `BIG_CloseLibrary`. The load manager and reference manager are moving to `DPT::Singleton`, and the hook-installing start-up code is being taken out, so this override has nothing left to plug into. The test has to drive the real global fat.

So the test calls `BIG_InitLibrary`, then opens the fat from `BIG_pst_GetGlobalFat()` and asserts that the open succeeds. The fat is no longer one the test built and owns, so after `LoadDirectory` the test closes its file with `File().eClose()` before `BIG_CloseLibrary`. Since there is no saved hook, there is nothing to restore. The expected key map stays as it is. That equality is what shows the helper read through the process-wide table, and it is still checked after the library is closed.